The sales-file generator can only be told how many sales to write. It always appends the trial lines after them and reports back only a line count. For testing the import on files of an exact size, I want to ask for a given number of lines instead. The generator should fill them with sales, cutting the last sale short if needed, and I want to be able to leave the trial lines out. The tool should then report how many sales were really written, not the number that was requested.

Today scriviFileVendite loops over sales from 1 to options.vendite. Each sale gets a random number of rows from 1 to options.righe. After that it always writes the righeDiProva lines, numbering them from options.vendite + 1, and it returns only the total line count. The caller in writeSales echoes arguments.vendite as the sale count. That is fine while the sale count is fixed, but it cannot hit an exact number of lines, because rows per sale are random. A line-driven mode would make the echoed figure wrong.

I'll add an options.linee target and an options.prove switch. The loop becomes a while with a predicate: when linee is above 0 it runs until lines reaches linee, otherwise until sale reaches vendite. The inner row loop also stops once the target is reached. The last sale can therefore be truncated, which the option's comment accepts. Trial lines are written only when prove is set, and their sale number continues from the real sale + 1 instead of the requested count. The function returns both the sales and the lines, so the tool can print the truth. The header comment has to lose "Returns the number of lines" and mention that the lines can be left out. The argument parser needs to reject vendite and linee given together, and senza-prove on demo.

One edge case: lines already includes firstLine bookkeeping, and it counts only sale rows before the trial lines, so the target counts sale lines only. With prove on, the trial lines come on top of it. A test should ask for an odd count such as 997 with no trial lines. It should check that exactly that many 121-byte lines come out, that row numbers restart per sale and reach the righe maximum, and that the reported sale count matches the distinct sale ids.